The profile catalogue offers only the old formats in three categories: general video, audio, and so on. There is no current choice such as H.264 MP4 tuned for the web, HEVC, VP9 WebM, AV1 MKV, Opus, FLAC or AAC-in-M4A. Users have to tune old profiles by hand and still get outdated codecs.

Add a fourth "Modern formats" category with these seven profiles, codes 300–306, listed by `--profile` and usable with `--profile <code>`. They should work from an empty settings file and from what the settings dialog writes. Odd-sized, surround, mono, 10-bit and silent sources must all produce playable files. Web MP4 needs moov before mdat.

Today the command-line profile tests walk a table of catalogue codes from 0 through 206. For each one they check the container, codec, size and sample rate that the catalogue defaults promise, starting from a fresh settings file. The built-in name table has three categories and 20 names, and code 300 reads as empty. A profile listing prints "General Video formates" and the 206 AC-3 line. There is nothing for current codecs. The need is a new category, not a bug fix, and the end-to-end tests have to prove these profiles survive real sources.

I extend the existing `kProfiles` table with rows 300–306, so the simple "fresh settings file" check covers them the same way as the others. The expected demuxer names are "mov,mp4,m4a,3gp,3g2,mj2" for mp4 and m4a, "matroska,webm" for webm and mkv, "ogg" for opus, and "flac". I add a `PrintTo` for `TProfileCase` so failures read "profile N" instead of a byte dump.

That table only uses one clip, though. The risky parts are the source shapes. An odd width like 853 has to become 852, because 4:2:0 encoders reject odd sides. A 1366x768 10-bit H.264 source should stay 10-bit under HEVC but drop to yuv420p elsewhere. A 10-bit 4:2:2 source with no audio at all also has to be handled. So I write a separate parameterised suite, `ModernProfile`. It is the product of the modern cases and three source kinds, and each source is built through `MakeMedia` from a `MediaSpec`.

Each modern case also comes in a second form: the keys the settings dialog writes into `[formatInfoNNN]`. That covers "as source" sizes and rates, explicit sizes like 1280x720 or 640x360, channel overrides, and odd encoder names like libfaac. It also covers an Av1 case that swaps the audio encoder to flac. A zero expectation means "take the source's value", with the size made even by halving and doubling.

Edge cases need care. An audio-only profile against the silent video source has nothing to convert. There I expect exit status 1, the "does not contain any stream" message, and no output at all, rather than an empty file. A video profile against the silent source must simply produce no audio stream. Duration should stay within 0.1 s of the source. At least 20 decoded frames should come out of a one-second clip. Audio RMS should stay above a quarter of the tone level, which catches a silent or mangled downmix. For HEVC I pin the `hvc1` tag, since Apple players need it, and `avc1` for H.264. For the web and M4A profiles, where the moov-before-mdat requirement applies, I scan the top-level ISO boxes myself, handling 64-bit box sizes and bailing on a size under 8, and assert moov comes before mdat.

The tests depend on the catalogue gaining the new category, its names and the `VideoPreset`/`ExtOptions` keys. Odd-to-even sizing in the job builder, the pixel-format downgrade and faststart also have to land alongside. The listing test should also check the "Modern formats" header and the 303 and 306 lines. Test names come from the case name plus the source kind, so a failure points straight at the combination.